The C++ test sources and the table engine sources do not follow one consistent layout. Some lines run past the project's column limit, for example the python3 run call, the structure-line check and the hex-dump loop. Other code is split over several lines when it would fit on one, such as the small write_text helper. Include order also varies from file to file. I want every file to match the project's formatter settings exactly, so a format check reports nothing and future diffs show only real edits. Test behaviour must stay exactly the same.

In this test file, several statements are longer than the column limit the formatter enforces. These include the line that builds the python3 command and calls run, the EXPECT_NE that looks for each field name in python-dbf's structure lines, and the one-line loop that hex-encodes CURRECORD. The want_fields initializer wraps by hand at an arbitrary point. The opposite problem shows up in write_text: its body is a single stream insertion, yet it takes three lines, although the style allows short functions on one line. Other files have the same mix. The support header, the tools source and its header, and the DBF table test between them contain over-long lines, hand-wrapped parameter lists, and gtest included before the unit's own header.

The cause is that these files were laid out by hand or at a different width, not by the formatter. I'd rather run the formatter over the whole tree than fix lines one by one. That gives one consistent result and keeps the check repeatable. Hand edits would drift again.

Every edit must stay purely layout. The string passed to run has to produce the same command, and the hex loop still needs exactly one statement in its body, even though the formatter puts that body on its own line without braces. The want_fields array becomes aligned columns of three entries. Its six strings and their order must stay the same, because the loop indexes them by f and replaces index 5 for version 0xF5. The include reordering in the other files needs a look, to make sure no header depends on something an earlier include used to bring in. Moving the unit's own header first is probably fine and may even expose a missing include.

No new test is needed. The existing suites, including the python-dbf comparison and the damaged-header cases, should pass unchanged. A dry run of the formatter over the tree should then report no further edits, and that is the property worth checking in CI.